When a page of thousands of text keys is looked up or stored, each folded key is hashed again at several points: once for sorting probes, again for the index lookup, again inside the holder walk, and again in the page's row table. Hashing each key once per page would cut repeated work on large batches.

Right now walkTextHolders computes hashFolded(folded) itself. Its callers usually have that hash already. probeTexts hashes each folded key to sort the probes, hashes it again for the MDB_SET_KEY lookup when i < loneUnread, and then walkTextHolders hashes it a third time. RowsByKey hashes the key on every find and insert. My plan is to have FoldedTexts keep each key's hash next to its end offset, computed in add. dropLast and reserve have to keep that vector in step with the ends. walkTextHolders will then take the hash as a parameter.

In this file, firstWithText works on a single folded string and not on a FoldedTexts, so it passes hashFolded(folded) itself. For it the cost stays one hash, as before. Passing the hash in is simpler than having walkTextHolders take a FoldedTexts, because it also suits the single-key callers like this one. The caller must hand over the hash of exactly the text it passes. A test should check that lookups still find the first holder, and that FoldedTexts::hash(i) matches hashFolded of entry i, including after dropLast.